The heap setup that runs once at start-up gets glibc to serve large blocks from its main heap in a roundabout way. It allocates a 31 MiB block, which glibc maps, and then frees it so that glibc raises its own thresholds. On a first read in a fresh process this costs real time: the mapping needs a fresh page for its header, and unmapping it flushes the mapping on every processor the process has run on. I want glibc to end up with the same thresholds without that cost. Blocks up to 32 MiB should then come from the heap, and the docs should say 32 MiB.

Two places warm glibc up today: `heap_on_huge_pages_once` and the `HeapAhead` constructor. Each mallocs a 31 MiB block into a volatile pointer and frees it at once. glibc maps a block that size, and when a mapped block is freed it raises its mmap threshold to that size and its trim threshold to twice that. After that, blocks up to that size come from the main heap, and freed space at the top is kept rather than trimmed. The result is what I want, but the route is expensive. Mapping the block means touching a fresh page for its chunk header, and unmapping it triggers a flush on every processor the process has run on. On the first-read path both of these show up.

The plan is to set the thresholds with mallopt. I'll put this in one helper that both callers use. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, guarded by `__GLIBC__`, and it lives in a function-local static so the work runs only once.

Why 32 MiB and not 31: that is the ceiling glibc's dynamic adjustment never goes past, so this matches the most glibc would ever pick for itself. I can't just leave the malloc/free pair and add mallopt next to it, because the pair is the cost I'm removing. There is also a side effect to accept: setting M_MMAP_THRESHOLD explicitly turns off glibc's later dynamic adjustment. That's fine, because the value already sits at the cap. If mallopt fails, the result is simply ignored. The heap then behaves as plain glibc does, just without the raised thresholds.

Some things have to move with it. `<malloc.h>` is needed under `__GLIBC__`. The comment on `kAheadBytes` has to tie its 30 MiB to the 32 MiB mapping point instead of "the 31 MiB the constructor frees". The volatile comment in `heap_on_huge_pages_once` now covers only the one remaining pair, so it should say "pair". The header docs for `HeapGrowth` and `ReadHeap` should say 32 MiB.

A test should check that after `HeapAhead` is constructed, a block of about 30 MiB comes from the main heap, between the heap's start and sbrk(0), and not from a separate mapping. It should also check that constructing twice, or calling both setups, is harmless. A syscall count around the first setup would confirm that no munmap happens.